Inside the polar circles, the ascendant the engine computes is sometimes wrong. For part of the sidereal day it comes out as the ecliptic point setting in the west, 180 degrees off, and not the one rising in the east. This affects both the standard calculation and the precise one. Charts for high-latitude places are then plainly wrong. Both methods should return the eastern horizon point at every latitude short of the poles, and tests should check this across polar latitudes.

AscendantFromParts multiplies both sides of tan A = cos RAMC / -(sin RAMC cos e + sin e tan phi) by cos phi, so it needs no tangent. It then takes the arctangent in the quadrant of (x, y). Picking the quadrant this way means sin A has the sign of cos RAMC. That rule always finds the rising intersection of horizon and ecliptic when |phi| < 90 - e. Inside the polar circles, while the midheaven is below the horizon, the same formula lands on the setting point.

The test for "east" is the sign of the dot product between the found point's direction and the east point, which has right ascension RAMC + 90. With the cos phi factor this works out to cos e cos phi + sin RAMC sin e sin phi. When that is negative, I negate both x and y. This keeps y/x, and so the arctangent, unchanged, and the existing quadrant code then lands on the opposite point. I prefer this to adding 180 degrees afterward, because the final reduction into 0..360 already handles it. The standard AscendantFromSiderealTime gets the same condition, written with tan phi, and adds 180 to the result. Its header and the PreciseAscendant comment should say "eastern horizon, inside the polar circles too". The midheaven stays as it is, and the header should note that it can be below the horizon.

The rising-in-the-east test should cover latitudes out to ±89.9, with a finer sidereal step. For each case it should check, for both methods, that the altitude is zero and that the sine of the hour angle is negative. The precise method should use its own sidereal time and true obliquity for a fixed day.